The diagnostic log file that users can send in doesn't say enough. Each line has a local timestamp with no zone, a level, and the message. Nothing shows which part of the app wrote the line. If the clock's offset changes partway through a log, for example after travel or a summer-time switch, the lines can't be put in order. Every line should carry the time with its UTC offset, the level, and the logging category, with "default" used for uncategorised messages. Messages should still reach the previous handler as before.

Today writeLine builds each line from QDateTime::currentDateTime() formatted with Qt::ISODateWithMs, then a space, the level name, another space, and the message flattened to one line. That local-time format carries no offset, so two lines on either side of a zone change can't be compared. The message context already holds the category, but it is dropped. I plan to format the time from a copy of the current time pinned to its own offset from UTC. ISO formatting then writes the offset explicitly, which should be either "Z" or a signed hh:mm. After the level I'll write the category followed by ": ", and I'll fall back to "default" when context.category is null. Messages sent through plain qDebug or qWarning land in Qt's default category, so the fallback should only matter for a null context.

The test in this file needs to pin the whole line format. I'll log through a named QLoggingCategory at debug, info and critical, and add one plain qWarning. The regex will accept a millisecond timestamp that ends in Z or ±hh:mm, and then the level, the category and the text. For each line, everything after the first space should equal the expected "level category: text" string. That check covers the default category for the plain warning and also keeps the lines in order. The previous handler must still receive all four messages unchanged, without the prefix.

The startup test in another file reads the real log. It checks that the first line is the info line from lcApp and that every line matches the same level-and-category shape. The line is still truncated to maximumFileBytes before rotation, and the added prefix counts toward that limit.